The position-move admission check goes through the public motion-status entry point with bare 0/1 kind codes to ask whether an axis has stopped or its continuous buffer is full. It should decide on that one status read's own outcome, still recorded like any other access.

Today admit_position_move looks at the axis profile's continuous flag. It calls KTR4_read_motion_status with kind 1 in continuous mode and 0 otherwise. It returns that call's error if there is one, and in continuous mode maps a set flag to KTR4_ERR_BUFFER_FULL. That means one exported entry point is re-entered from inside another export's work. Its result probably carries the export bookkeeping along, so a failure recorded earlier in the same outer call could leak into the admission decision. The magic 0/1 also hides which status bit is meant.

I'll use read_motion_flag from frame/register_access.h, with MotionFlag::kBufferFull and MotionFlag::kStopped. This is the same helper require_stopped, note_axis_stop and the export itself now share, so the bit numbers live in one place. It returns only its own read's code. That is why I don't reuse read_main_status_bit or keep calling the export. On failure, flag stays 0 and rc is returned before the flag is looked at. A test should check three things: a prior recorded failure in the same export does not block admission, a set buffer-full bit in continuous mode gives KTR4_ERR_BUFFER_FULL, and both kinds map to the same bits as KTR4_read_motion_status.